The JSON result document has no way to compare the fitted equation with the classical inductance formulas. It also does not say which base formula the equation corrects when a base is chosen. Scripts reading the JSON need both to judge the fit. A run without these settings should write the same document as before.

Today ResultDocument carries the final and found sets, the pinned mask, an optional FitAnalysis and the coils in coil-file order, and resultJson builds everything from that. The final report now computes Baselines when the baselines setting is 1, and it knows the chosen BaseFormula. Neither reaches the document, so the JSON writer cannot emit them. I add a nullable pointer to Baselines, since it is absent unless the setting is on. I also add a BaseFormula field that defaults to BaseFormula::none, which keeps existing brace-initialisations valid and means "no base". That requires including the baseformulas and baselines headers here.

A pointer is a better fit than a copy or an optional here, because the document only borrows from finalReport's locals, the same way analysis does. The writer has to stay quiet when baselines is null or base is none, so that old runs produce identical output. A test should check that the document is unchanged with the defaults and that the baseline and base sections appear when the settings are set.